When the PDF viewer gives up on a document fetched over http, it hides its browser and nothing else happens. The window never says why. The person should get a message in the window's language explaining whether the document was too large, arrived too late, or could not be downloaded.

Today there are three places that give up on a remote fetch. abandonRemote cancels the reply, then records the reason and hides m_browser. remoteFinished does the same on a network error other than OperationCanceledError, recording Failed. It also does it when takeRemoteBytes refuses the final bytes, recording TooLarge. Each spot sets m_remoteFailure and hides the browser, but nothing tells the host window. I'll pull these three into one failRemote(why) that records the reason, hides the browser and then calls a host-supplied callback.

The callback is a plain std::function member, not a Qt signal. That keeps the control's published members as they are. It has to be checked for being empty before it is called. A cancel caused by abandonRemote itself arrives as OperationCanceledError, so it still reports nothing from remoteFinished, and each failure is reported exactly once. Form1 sets the callback and shows a localized message box for each failure kind, and returns on None.

The tests should check that a size-bounded fetch and a timed-out fetch each call the callback exactly once with the right reason. They should also check that the window shows Dutch or French text depending on the language.